Every sync of the write-ahead log also has to record a new file size, because each record makes the file longer. On ext4 that makes syncs noticeably slower. Commits should sync faster, and recovery must still find exactly the acknowledged records. The recovery tests should keep holding under the new on-disk layout.

Today every append makes the log file longer, so each fdatasync also has to persist metadata. The plan is for the writer to extend the file with zeros well ahead of its records, about 1 MiB at a time, so most syncs only overwrite bytes. The reader then takes the data's end to be the last nonzero byte. That only works if a record can never end in a zero, so every record now gets a trailing 0xA5 end mark. The other option would be to store the length in the header, but then every sync would rewrite the header as well.

The recovery tests in this file still assume the log ends where the file ends. The torn-tail test takes `fs::file_size` as the size and cuts 3 bytes off it. With zeros after the data, that cut would only remove zeros, so the test has to find the last nonzero byte itself. The full-disk test sets a tight RLIMIT_FSIZE and expects the CREATE to fail. A short property now fits inside the zeros the file was already extended with, so the write would succeed. That record has to be larger than the preallocated region, which means a list of about 300000 strings.